Firebird/InterBase computed columns lose their declared type when scripted. A column defined as "C VARCHAR(30) CHARACTER SET UTF8 COMPUTED BY (A || 'x')" comes out as "C COMPUTED BY (...)". The server then infers the type from the expression, so the generated schema differs from the source in type, length and character set. This applies to CREATE TABLE, ADD column and the later ALTER that fills in a placeholder's expression. Scripts should keep the declared type and character set. A computed column with no declared type should stay untyped.

Today GetTypeText handles domains first. After that, any column with a non-empty Body() returns straight away with "COMPUTED BY " + Body() ("AS " on MS SQL), before the data type name is ever built. IBColumnDefinition uses GetTypeText, so the declared type never reaches the text. GetComputedAlterScript also writes only "ALTER ... COMPUTED BY " + Body(). The early return is the cause: the type text is reachable only by non-computed columns.

I'll move everything after the Body() check into a private DeclaredTypeText, which builds the type name whether or not the column is computed. GetTypeText still returns the computed form unchanged, so other databases and other callers keep their behaviour. A separate IBComputedTypeText returns the declared type plus " CHARACTER SET x" and a trailing blank. It returns nothing unless all of these hold: the database is InterBase, the body is non-empty, and the code is neither 0 nor dtDomain. Code 0 means the server takes the expression's type. IBColumnDefinition prefixes this text. The ALTER script inserts " TYPE <type>" when the text is non-empty, which gives "ALTER C TYPE INTEGER COMPUTED BY ...". The trailing blank lets IBColumnDefinition concatenate without handling the empty case separately. I'm not changing GetTypeText itself, because the MS SQL "AS" path and whatever else calls it probably rely on its current form.

Existing expectations have to change: the Firebird script-order test and the dependency-walk test now expect "INTEGER COMPUTED BY". New tests should cover a typed VARCHAR with a character set, an untyped (code 0) column staying "C COMPUTED BY (A * 2)", and the ALTER script with and without TYPE.